The `axocor guid` commands (`new`, `compress`, `expand`) print bare text only. Scripts that call them must parse space-separated lines and guess which form is which. The sibling groups (`env`, `map`, `catalogs`) are gaining machine-readable output, and `guid` should match them. Each guid command should accept the same JSON switch as the others and print a single JSON document that names the braced and compressed forms explicitly. The existing `--braced` and `--compressed` choices on `new` should still apply. Plain-text output without the switch must stay exactly as it is today.

Today `RegisterNew` loops `*count` times. On each pass it builds an `AXOArcGuid` and copies `GetString()` and `GetCompressedString()` into locals at once, because both return buffers that the next call reuses. It then prints either one form or both separated by a space, depending on `--braced` or `--compressed`, which exclude each other. `compress` runs `CheckBraced` and prints the compressed string. `expand` runs `CheckCompressed` and prints the braced string. None of them has a structured mode. The other command groups are getting a shared JSON flag helper and a printer, `AddJsonFlag` and `PrintJson` from the JSON header. The guid group should use the same pieces so that every command offers the option in the same way.

All three commands describe the same pair of texts, so I want one small helper that builds an object with a "braced" key and a "compressed" key. It takes optional flags that leave one of the keys out. `new` then maps `--braced` to a braced-only object and `--compressed` to a compressed-only object, which matches the text mode. `compress` and `expand` always emit both keys. The input is already validated, and echoing it back next to the converted form gives a caller the whole mapping in one call.

For `new`, I collect the objects into an array and print one document, {"guids": [...]}, after the loop. Printing a document per GUID would break callers that expect a single parseable value. The wrapper object also leaves room to add fields later. The copies made at once still matter, because the helper takes the strings by const reference before copying them into the JSON. With `-n 0` the JSON form gives an empty "guids" array, while the text form prints nothing. In `compress` the "braced" value is the user's input as typed, not a form rebuilt from the GUID. In `expand` the "compressed" value is likewise the input. That seems right for an echo, but a test should pin it down so nobody later assumes the text has been normalized. Validation errors still go through the `Check*` functions before any output, so a failing command never prints a partial document.

The guid group also drops its `require_subcommand(1)`, as the `env` and `map` groups do in the same change. That rule is probably being applied in one shared place now, perhaps where the groups are registered, but I still need to look and confirm it. Otherwise a bare `axocor guid` would silently do nothing.

Tests should check the following. With the JSON switch, `new -n 2` yields exactly two entries, each with both keys. `--braced` and `--compressed` each remove the other key. `compress` followed by `expand` on the JSON output round-trips to the same pair. A malformed input still fails with the usual message and no JSON. Without the switch, the output of all three commands is byte-for-byte unchanged.